Some service operations run on a worker thread rather than the main request loop; player.search-youtube and player.remote-load are two. Today nothing checks that these are answered once each, with their own requestId, when the build lacks them. Callers can hang or get mismatched replies. They should get a clean "operation not available in this build" error.

The service test drives the built binary over stdin/stdout: it writes JSON lines and reads back answers. It already covers the handshake, multi-megabyte lines and a closed stdout. Nothing yet covers operations that reply from a thread other than the main one. Because those replies are written from another thread, the two answers can arrive in either order. So I collect both lines into a std::set and compare sets rather than checking a fixed sequence. That needs the set header. If a line never arrives, I map it to "none" through read_line's value_or, so the test fails with a clear mismatch instead of crashing.

The expected reply holds the exact envelope: protocolVersion 2, sessionEpoch 1, the echoed requestId, ok false, and an error with code internal_error, message "operation not available in this build" and retryable false. w2 sends no payload at all. This pins down that a request without a payload still gets a proper error and not a parse failure. The service side probably needs changes so these worker replies go out whole and one line at a time.